The headless audio device now mixes and keeps a recording only when asked for one. The mix tests listen to that recording, so they need to ask for it. One timing test, where a two-pass sound releases its channel at the second end, should also show that a sound ends at the same moment whether or not the mix is kept. Without that, the cheaper unmixed path could drift in timing unnoticed.

The SoundTest fixture now takes a flag that says whether the headless device keeps its mix. It defaults to false. From the header comment, unasked output mixes nothing and the buffers only move on with the clock. SoundMixTest reads RecordedAudio in its checks, so its constructor has to pass true. Otherwise those tests would see an empty recording.

The test TwoPassesReleaseTheChannelAtTheSecondEnd is mostly about timing: the channel should be released between the bounds it already checks, with fileImage null and playLimit back to 0. Running it only with the mix kept would leave the no-mix path untested, and that path is the one most runs take. So I'll split it into a value-parameterised SoundEndTest. The fixture derives from SoundTest and WithParamInterface<bool> and passes GetParam() to the base constructor. I'll instantiate it with testing::Bool() and name the cases "Kept" and "NotKept" so the output reads clearly.

Both cases must pass the same end-time bounds and the same release checks. I'll also add one assertion on top: RecordedAudio() is empty exactly when the mix was not kept. That way the parameter is shown to reach the device, and the "NotKept" case really does run without mixing instead of quietly recording. The Channel and ChannelOf helpers come from SoundTest and RampWave is a free function of the same header, so the new fixture can use them without any other change.